Running vireta without --headless prints "the desktop window is not built yet; run with --headless --script FILE" and exits with code 1. Players need the normal launch to open the game's desktop window, so the game is usable without a script.

Right now main checks for headless mode and hands off to headless::RunHeadless with a program carrying the embedded resources and a TraceGameState hook. Every other launch writes a "desktop window is not built yet" notice to std::cerr and returns 1. That fallback was only a placeholder. Now that a desktop host exists, the non-headless branch should start the game the same way the headless one does. I'll fill in a hostboot::HostProgram named u"vireta", give it EmbeddedResources() and WinMain as its entry point, and return whatever desktop::RunDesktop(argc, argv, program) returns. I won't add a separate window loop inside main. Going through the shared host keeps the embedded resources and the entry point in one place for both modes.

With the cerr line gone, main no longer needs <iostream>, and it needs "desktop_host.h" instead. The headless branch and its trace hook stay as they are. Alongside this, handset::ServeSessionRequests now returns the number of windows it brought forward. The session test expects 1 on the first call and 0 on a repeat, which pins down that each request is served only once. The desktop host probably calls it while idle, but that still needs a look. A test for this entry point should confirm that a plain launch no longer exits with 1 and the old notice, and that --headless still takes the headless path.